The HTTP client's redirect handling and cookie collection each match header names with their own ad-hoc case-insensitive comparisons. Request and response should offer one consistent, case-insensitive way to drop a header and to read all values of a repeated header. The redirect test should also confirm that when a POST becomes a GET, the form's Content-Type is dropped along with its body.

Right now `HttpClient::deliver` collects Set-Cookie values with a hand-rolled loop that checks the name length and calls `strncasecmp`. On redirect it strips Cookie, and, when a POST turns into a GET, Content-Type, using `std::erase_if` with the same length-and-`strncasecmp` test. `HttpRequest::setHeader` already erases by `sameName`, so there are two matching rules where there should be one. I'll split the erase step out of `setHeader` into a public `removeHeader`, add `HttpResponse::headerValues` that returns every matching value in order, and have the client call both. Then `<strings.h>` can go. Using the shared helper and not leaving the comparisons inline keeps the rule for case-folding in a single place.

Tests should pin the edge cases. `removeHeader` has to drop every spelling of a name. `setHeader` must leave exactly one entry that `header` finds under any case. `headerValues` must keep order, ignore case, skip a longer name such as Set-Cookie2, and return empty when nothing matches. In the redirect test, the target should see an empty Content-Type after the 302 turns the POST into a GET.